Two tests of the execute window are flaky. "TheCloseBoxAsksLikeCancel" and "TextsComeFromTheLanguageTables" act on the window 20 ms after starting a run of the "Endless" procedure. On a slow or busy machine, compiling can take longer than that. The close or cancel then lands before the run has set up its window and is stepping, so the confirmation box or the button text is wrong and the test fails for no real reason. The tests should act only once the run is truly stepping, however long that takes. A run that never reaches that point should fail the test, not hang it.

Today both tests start a single-shot QTimer at 20 ms and then call form.Run.RunModuleProcedure("Endless", 8), which blocks while the run goes on. The timer fires from inside that call's event handling. In one test it calls form.close(). In the other it checks that btCancel reads "Stop" and clicks it. The test then expects exactly one message box holding the cancel question. Nothing ties the 20 ms to the run's progress. Compilation time varies by machine, so the action can come before the window shows the run's own button text and before any cancel question can apply.

Instead of a fixed delay, I want to poll for the moment the run is live. A short repeating timer, every 2 ms, checks HostMachine and HostMachine->OnPrint. Once the host exists and has its print hook, the run has probably wired up its window and started stepping. At that point the timer stops itself and runs the action exactly once. That means including engine/uHost.h, and <functional> so the action can be passed as a std::function. I put this in a fixture helper, WhenStepping, so both tests share it. The timers become fixture members, which keeps them alive through the blocking run.

A plain longer delay would only move the flake elsewhere. Other signals, such as the button text, depend on the very thing being tested, so the host's OnPrint is the more neutral marker. The main edge case is a run that never starts stepping. Polling alone would then spin forever inside the endless procedure. A 60-second single-shot ceiling covers that: it records ADD_FAILURE and sets form.Run.Tag to -1, which I expect tells the run to stop, so the test ends with a failure rather than hanging. I still need to confirm that Tag = -1 is really honoured as a stop request during stepping.

The tests should still show exactly one confirmation box with the right text ("Are you sure to cancel  \"Endless\" ?" and "Really cancel \"Endless\" ?"), and the "Stop" button text at the moment of acting. They should now pass no matter how slow compiling is.